The invoice match queries the order lines' arrivals once for what was received and again for what was invoiced. Large id lists also get split into chunked in-list statements, each planned anew. The match should read those arrival lines once per comparison, with the ids bound as a single parameter, so big invoices stay fast.

In TInvMatcher::compare I gather the distinct ordlIds and map each one to its match lines. Then I make two store calls. TInvMatchStore::Received gives a hash of the signed received quantity per order line. TInvMatchStore::Invoiced gives the invoice lines that cover those order lines' arrivals, and compare filters out the invoice being edited when editing. Both calls read the same arrival lines of the same order lines. In the store, ids go through OpenInChunks as in-lists, so a long list becomes several statements. I plan to merge the two calls into one OrderLines call that returns a struct holding Received and Invoiced. I also plan to bind the ids as one array parameter: `= any` on Postgres, json_each on the embedded engine.

Inside compare, `received` becomes a const reference to stored.Received. The loop runs over stored.Invoiced. The replacedInvId filter stays as it is. The header, the Received and Invoiced declarations, and ArrivalLines all have to change with it. Any other callers of the old functions still need a look. An empty ordlIds list has to give empty results without running a query. A test should pin down that the received sums and the invoiced entries are the same as before. It should also cover the case where editing excludes the replaced invoice.